The screen tests check focus order and key handling but never check that a screen reader has a name to read for each control. A list, drop-down list, push button, option button or check box with no accessible name is read aloud as just "button" or "list". I want the hub, item list, print settings, name selection and finish screen tests to fail when any of their own controls has no readable name.

The shared accessibility test header already walks what a screen reader reaches under an element and presses shown buttons through the accessibility action interface. Nothing in it asks whether a control has a name. I'll add a helper that takes a root widget, finds every child widget, and keeps only lists, drop-down lists and buttons: QAbstractItemView, QComboBox and QAbstractButton, so QRadioButton and QCheckBox are covered too. For each one it asks QAccessible for the interface and collects the object name when there is no interface or when the Name text, after trimming, is empty. Trimming matters because a caption made only of spaces reads as nothing.

Qt builds parts into its widgets, such as a combo box's popup list and a menu bar's extension button. These have empty names or names starting with "qt_", and the screens can't label them, so I skip any widget whose objectName is empty or begins with "qt_". The helper takes a QWidget and returns a QStringList, which needs the QStringList and QWidget includes. A comparison with an empty list then shows exactly which controls are unnamed. Each screen test compares its result to QStringList{} right after the screen is shown.